The api command can only print its answer whole, as JSON, as YAML, or through an output template. Users who want a single field or a list of values have to pipe the output into an external jq. We want a `--jq` option on the api command that takes a jq expression and prints each result on its own line, with strings raw and other values as compact JSON. Combining it with an output template or YAML output should be refused. A filter that does not compile should fail before any request is sent, so that nothing reaches the server for nothing.

Today `api` checks that the body sources are mutually exclusive and defaults the output format to json when none was chosen. It validates any template with `CheckTemplate`, then `apiRun` builds the request, executes it, and hands `response.body` to `OutputHandler::FormattedOutput`. The only way to shape the answer is a Go-style template. `apiRun` ignores its `cmd` argument, so it has no direct handle on the command's output stream.

I'll add a `Jq` string to `ApiOptions`, registered as a string flag with no short letter. Its meaning depends on the output format, so I check the conflict in `api`. The check has to happen before `OutputFormat` is forced to json, because afterward `formatSelected()` can no longer tell an explicit `-o json` from the default. I compute `templated` from a non-empty `Template` and `yaml` from an explicit yaml format, and pass both to `common::MutuallyExclusive` with a message naming the two conflicting options. Explicit `-o json` stays allowed, since jq output is JSON-compatible anyway. I compile the filter with `formats::JqFilter::compile` at the top of `apiRun`, before parsing data or touching the client, so a bad expression never costs a round trip. After the response arrives, a present filter runs against `response.body` and writes to `cmd.out()`, bypassing `FormattedOutput` entirely. I considered routing jq through the OutputHandler as a third format. I rejected it because the jq line-per-result semantics differ from whole-document formatting, and keeping it local to the api command stays simpler.

The OutputHandler is also gaining a `TemplateAlone` switch and a `WarnUnusedTemplate` helper, which warns that a template has no effect without `-o`. The api command always formats its answer, so I set `TemplateAlone = true` on the options when building the command. That means creating the `ApiOptions` shared pointer first instead of inlining it into `newCommand`. The header comment on `api` also needs updating to mention the new refusals.

Tests should pin down several behaviours. `--jq` together with `--outputTemplate`, or with `-o yaml`, fails with the mutual-exclusion error. `--jq` with `-o json` is accepted. A filter that does not compile fails without any request reaching a fake client. Finally, with a valid filter, strings print raw and objects print as compact JSON, one result per line, and nothing passes through the template path.